The study windows' widgets carry opaque object names such as "PQNumber", "PANumber", "MP1", "MP2", "DE", "SBHint" and "Timer1". These make UI tests and style sheets hard to read. Give them descriptive, consistent camelCase names. The shared frame builder should no longer need callers to pass in per-window names.

Today buildStudyFrame takes a numberName and a playerName from each caller. It passes numberName on to the StatusPanel constructor and uses playerName as the media player's object name. The question window passes "PQNumber" and "MP1", and the answer window passes "PANumber" and "MP2". The only reason for these parameters is to keep the legacy names, and that is the thing I'm retiring. Inside each window the player is found through player_ anyway, so one fixed name, "player", is enough, and "AnswerPanels" becomes "answerPanels". StatusPanel should take just the parent widget, so its constructor has to change as well. I'll drop both parameters and the QString include from this header, and update the doc comment to say the two buttons go at the right of the status bar.

The callers need to change at the same time. QuestionWindow::build and AnswerWindow::build rename their buttons, panels and timers to match, for example hintButton, judgePanel and questionTimer. Anything that looks up the old names, such as tests, style sheets or findChild calls, probably needs a search. One edge case: both windows now give their player the same object name, so any lookup has to be scoped to its window. A test should check that each window's frame has a child named "player" and one named "answerPanels", and that the speed buttons sit in the status panel.